The CFile tests check thrown CFileException pointers with hand-written try/catch blocks, and each block does it a little differently. Some call ADD_FAILURE inside the try when nothing is thrown. Others stash the pointer in a local and assert on it afterwards. The repetition makes the tests harder to read, and it is easy to get a block wrong, for example by forgetting to fail when nothing is thrown or by leaking the exception. I want one consistent, compact way to say "this call throws a CFileException, and here it is". Every case should keep checking the same causes, OS errors and messages as today.

Today the CFile tests catch CFileException pointers in five places, each written out by hand. OpenFailureReportsWithoutThrowing builds a CFile with the opening constructor inside a try, calls ADD_FAILURE if it gets past that, and checks m_cause, GetErrorMessage and then Delete inside the catch. SeekPositions does the same twice, once for a negative Seek from begin and once for an unknown origin of 7. ErrorsAfterOpenThrowHeapExceptions uses a different style: it sets a pointer to null, catches into it, and then does ASSERT_NE and the field checks outside. That test also has a MFC-style TRY/CATCH block with END_CATCH, which is a separate case I am leaving alone.

The catch-into-a-pointer style is the cleaner of the two. The checks sit at the top level of the test, and a missing exception turns into a clear assertion failure instead of an ADD_FAILURE buried in a try. So I will turn that pattern into a small template in the anonymous namespace. It takes a callable, runs it, returns the caught CFileException* or null if nothing was thrown, and leaves deleting the exception to the caller. Each call site then becomes a lambda passed to this helper, followed by ASSERT_NE against nullptr and the existing expectations. For the constructor case the lambda just declares the CFile. The seek, read and GetLength cases capture by reference because they use f, buf and closed from the test.

Using ASSERT_NE instead of EXPECT changes behaviour a little: if nothing is thrown, the test function returns at that point. That is right here, because everything after it dereferences the pointer. In SeekPositions the two seeks become sequential, reusing one variable, so a missing badSeek exception now also skips the unknown-origin check. I can accept that. I also considered a helper that takes a predicate or checks the cause itself. Most call sites inspect different fields, though, and one reads GetErrorMessage into a TCHAR buffer, so returning the pointer keeps the helper minimal and the assertions readable.

There are some edge cases. The helper catches only CFileException*. Any other exception type still propagates and fails the test, as it did before. The helper does not delete the exception on the null path because there is nothing to delete. Every call site still calls Delete once it is done, so the ownership is unchanged, and the comment on the helper says plainly that the caller deletes the result. The variable name e in SeekPositions must not clash with anything else in that test. It previously lived only in catch clauses, so I should check the rest of the function before reusing the name.

Nothing outside this file needs to change. The helper is local to the test's anonymous namespace and touches no library code. Other test files are getting similar tidy-ups of repeated checks, and those follow their own patterns.

The tests should pin down exactly what they checked before, nothing more and nothing less:
- Opening a missing file through the constructor throws fileNotFound, and the message names missing.bin.
- A negative seek throws badSeek.
- An unknown origin throws something.
- Reading a write-only file throws accessDenied with ERROR_ACCESS_DENIED.
- GetLength on a closed file throws.